In the RangeEncoder gap-extension routine, the calls that grow a match forward from the match before a gap and backward from the match after it are hard to read. One expression computes the end of the previous match in old-file coordinates twice, and the long calls wrap awkwardly. I want this part easier to follow and review, with encoding results exactly as they are today.

Right now the forward step works out `before->oldStart + before->length` inline twice. It passes it, cast to unsigned, to `old_.AgreeingForward`, and passes it again to `CopyWithDifferences` as the old-file position where the copy starts. The backward step computes the remaining gap length, `gapEnd - gapStart - forward`, inside the argument list of `old_.AgreeingBackward`. That makes the call deeply nested and hard to scan. Nothing is functionally wrong. It is a readability problem, and repeating the sum invites the two uses drifting apart if one is edited later.

I will name the previous match's old end once as a signed `oldEnd` and use it in both places. I will pull the backward length out as an unsigned `left`. Both keep the casts and arithmetic they have now, so the values passed through are the same, and signed-to-unsigned behaviour at the `AgreeingForward` and `AgreeingBackward` boundaries stays as it is. The `forward > 0` guard and the early `return false` also stay as they are. Because behaviour is meant to be identical, existing round-trip and encoding tests should still pass with byte-identical output. It would help to have cases where there is only a preceding match, only a following match, or where forward extension fills the whole gap so `left` is zero.